Choosing an output file type in the thermal camera command-line tool is clumsy and sometimes silently wrong. Writing `snap --output s.png` or `record --output r.raw` still needs `--format png` or `--mode raw` spelled out to match the name. Temperature outputs requested without `--table` go ahead anyway: the tool writes a map it says holds no temperatures. I want the file name's extension to pick the format when nothing else is given, with a clear refusal when an explicit choice contradicts it. Any temperature output without a table should be refused with a hint before anything is written.

Today the snap and record tests pass `--format` or `--mode` even when the extension already says what is wanted: `s.png` with `--format png`, `r.raw` with `--mode raw`. The multi-still test asks for `temp-u8` with no table and expects the output to contain "no --table". So the tool currently writes a temperature map with no temperatures in it and only warns about it. That is the behaviour I want to stop. A file that looks like a result but carries no calibration is worse than a clear exit code 2 that tells the user to pass `--table FILE` and how to make one with `kolthermo table --layout 4000`.

For format choice I want one rule for stills and one for recordings. An explicit `--format`/`--mode` wins, but it is refused when the extension belongs to a different format. With no explicit choice, the extension decides. With neither, the defaults apply: bmp for stills and video for recordings. I prefer this to letting `--format` silently override the name, because `--format bmp --output x.png` would otherwise produce a BMP named `.png`. I will put the rule in a chooser per command that can be unit-tested directly, and drive the recording modes from a table instead of the existing switch statements.

The edge cases need care. Extensions should match case-insensitively, so `X.JPEG` counts. A leading-dot name like `.png` is a hidden file with no extension, so it gets the default. An unknown extension such as `.dat` falls back to the default rather than failing. For stills, `.tif` and `.tiff` alone mean the plain image TIFF, and the radiometric TIFFs still need `--format`. The table check has to happen before any file is opened. Spot and box measurements and palette-rendered images also need temperatures, so they need the table too. Multi-still numbering must still produce `m_1`…`m_3` with the requested extension, and it must not create the bare `m.raw`.

In these snap and record tests, the PNG case drops `--format` and relies on the `.png` extension. The multi-still case can no longer use `temp-u8` without a table. I will switch it to `m.raw`, so each file is raw 16-bit at `kPixels * 2` bytes, and drop the "no --table" expectation. The raw recording drops `--mode raw` and relies on the extension. The temperature recording now needs a table, so the test first runs `table --layout 4000 --output t.bin` and passes `--table t.bin`; it still expects `2 * kPixels * 4` bytes. The sibling usage test and the options unit tests need matching cases, and the help text probably needs a look too.

The tests should pin down several things. Extension-only choice must produce the right file signature and size. A contradictory `--format` and extension must exit 2 and leave no file behind. Every temperature-needing request without a table must exit 2 with both hints and leave only the tool's log in the directory. The chooser table should cover the case, hidden-file, unknown-extension and conflict rules.